Uninstalling is slow because every small change the uninstaller makes to the machine database (file records, registry entries, BDE entries and so on) is committed on its own. I want each uninstall step's changes to go in together as one unit. While the uninstaller waits on the user (a Yes/No question or a message box) or runs a server's /UNREGSERVER, it must not hold the database for writing, so other programs are not blocked. A killed uninstall may lose the current step's changes, as long as running it again finishes the job.

Today RunStep shows the step's check box, calls the step directly and ticks the box. Each change the step makes to the machine database goes through its own DbTransaction, which begins with BEGIN IMMEDIATE and ends with COMMIT. A step that deletes hundreds of file records or registry keys therefore pays for hundreds of write transactions. RemoveDirectories and DeleteFileRecords are not run through RunStep at all; StartBtnClick calls them bare.

Changes should share one transaction per step. RunStep is the place most steps pass through, so I add a RunBatched helper that opens a database batch, runs the step and commits. RunStep calls it, and I wrap RemoveDirectories and DeleteFileRecords in it as well. The database layer supplies the batch: a depth counter, so nested batches join the outer one, and a BEGIN IMMEDIATE only if no transaction is open already. DbTransaction becomes a savepoint when it runs inside an open transaction, so existing per-change code joins the batch without edits. If the database stays locked past its busy time-out, the batch does not begin and each change commits on its own as before. RunStepWithProgress is left as it is; I still need to look at whether its body goes through RunStep or needs the same wrapping.

I considered wrapping the whole of StartBtnClick in one batch. It would be faster still, but the write lock would be held for the entire uninstall, and across every dialog. A kill would also throw away all of the work rather than one step's. Per step is the compromise. Because every step works from the record it keeps, a rerun makes a lost step's changes again.

The harder part is holding a write lock while the program waits on something it does not control. ConfirmSharedFileDelete and RemoveBDE ask Yes/No questions with MessageDlg. The registry step may ShowMessage. UnregisterLocalServer starts the server with /UNREGSERVER and waits on it, and that server writes the registry itself. With our transaction open, it could block on our lock until the time-out. For these cases I use a pause object: it commits the open batch, if there is one, and begins a new one when it goes out of scope. The two questions share a small AskedYes helper so the pause cannot be forgotten. The message box and the process launch get the pause inline. Outside a batch the pause does nothing.

Some edge cases. If the batch's commit fails, it rolls back and raises; RunBatched's explicit Commit lets that reach the caller. If the step throws, the batch's destructor still tries to commit and swallows a database error. FlushMachineDb has to end the batch before its checkpoint and restart it afterwards, or the checkpoint could not complete behind our own open transaction. That is handled on the database side. If the connection closes or rolls back during the batch, the end of the batch does nothing.

Tests should pin down several things. A step's changes appear together, and none are visible to another connection before the step ends. While a confirmation is pending, another connection can write. A child process run during UnregisterLocalServer can write the registry without waiting out the time-out. A batch nested inside another commits only at the outer end. When the database is locked at the start of a step, the step still completes, one change at a time. A failed commit surfaces as an EMachineDbError from RunBatched.